The session host interface passes timer ids, device-info notices and connection-image indexes as bare ints. Any integer compiles, so a timer id can be handed where an image index belongs. These should be distinct typed values, so that mix-ups fail to compile and each host implementation states what it takes.

Today ISessionHost takes plain ints for NotifyDeviceInfo, StartTimer, StopTimer and SetConnectionImage. The meanings live in loose constants such as kAckTimer, kActivityTimer, kDeviceInfoFull and kImageConnected. CLoggerSession::OnTimer also takes an int id. Nothing stops a caller from passing kImageConnected (3) to StartTimer. I could just add comments or typedefs, but an alias would still accept any int. So I'm making scoped enums with explicit int values that keep the existing numbers: the timer values are the window's timer ids, the notice codes are the device page's, and the image values are strip indexes. Hosts that need a raw number can static_cast at the edge.

Every ISessionHost implementation has to follow, or the overrides no longer override and the build breaks. That means this CLI host's declarations and its definitions, the quiet host, the test host (its recorded vectors become enum-typed), and the session's callers. The event loop's timer API still takes ints, so StartTimer and StopTimer cast, and the callback captures the enum to pass to OnTimer. Tests should check that the Ack timer fires the acknowledgement and that the Activity timer restores Connected or Disconnected, depending on whether the port is open.